The language class currently does two jobs: it holds the loaded strings and it walks live window and memo objects to apply them. Translation of the UI should live apart from language data, so that the language code no longer depends on widget types and stays easier to test. The startup benchmark has to keep building and behave the same.

At present the startup benchmark calls language.translate(windows.windows(), windows.memos()) after ProgramWindows::create(), and only then runs programstart, setcolors and showmainwindow. This works because the language object's own method knows how to walk the window and memo containers. I want that walk moved out into a free function, translate(language, windows, memos), declared in a separate widgets translation header. Then the language class no longer needs to know about windows or memos. I prefer a free function over keeping a member that forwards to it, because a forwarding member would keep the dependency I'm trying to cut.

Every caller of the old member has to switch over, and this benchmark is one of them. It also picks up the platform mediaplayer include, probably because some type it used to get through the language header now has to be included directly. That needs checking. The call order has to stay exactly as it is. The result I need to confirm is that windows come up translated in the same state as before: the benchmark still compiles, and the translation tests give the same strings they do today.